When an XML settings element is typed "integer" or "double" but its text is not exactly a number of that type, the loader quietly turns it into some number anyway. "12abc", "+5", "-" and integers past 64 bits all become integer 0. "junk" becomes double 0, and "1e3xyz" becomes 1000. A setting then takes a value nobody wrote and gives no warning. Such text should reach the settings as the text itself, so the setting can reject it and name what the file says. Exact numbers must keep loading as before, including the 64-bit limits and "inf"/"-inf".

Today the type dispatch is lenient. For "integer" it trims the text and parses it, and anything that fails, such as trailing junk, a leading "+", a lone "-" or overflow, falls back to 0. For "double" it parses a leading prefix, so "1e3xyz" reads as 1000 and "junk" reads as 0. By the time a setting sees the entry it is an ordinary number. The range check on the reading side cannot tell a written 0 from a fallback 0, so a typo silently becomes a value in range.

I want the loader to keep the type only when the text is exactly a number of that type, and otherwise store it as a string entry. I considered two alternatives. Dropping the element would lose what the user wrote. Rejecting the whole file would be far too harsh. A string entry keeps the text. The strict reading on the settings side, which probably goes through the new integer and double entry helpers, can then treat it as a value that holds no number of the type, report it as out of range with the text as written, and fall back to the default. The stored string is trimmed like every text, but the number is judged from the text as written. So " 42 " becomes string[42], not integer[42]. That matches the settings side, where blanks around an integer mean "not an integer".

The boundaries need care. For integers, only "-" and decimal digits are accepted, within 64 bits. So -9223372036854775808 loads, while 9223372036854775808 and -9223372036854775809 become strings, as do "+5", "0x10" and "-". For doubles, "2.5", "-1E-2", "inf" and "-inf" load. "1e400" must not turn into infinity through overflow, so it stays text. "INF", "0x10", "1e3xyz", " 2.5 " and "junk" stay text too. A parser like std::from_chars in general format fits this, but I need to check its handling of case and hex against these expectations. The bool and bytes paths stay as they are.

The TypeDispatch test should pin every one of these cases, and the comment above the integer block should say why they exist. The trimmed " 42 " case in particular belongs there, because it changes from integer to string. On the consumer side, OutOfRange and the numeric range check must name the shown text for unfit entries. The fuzz driver's expectation of what an integer setting accepts has to match this strict reading, including that a double entry never counts as an integer.